The sample-set tests build a whole sample data set once per suite, point the asset root at it, start a headless engine, and load a chapter from a throw-away player profile. All of that sits inside one test file's fixture. I now want a second test file that checks every chapter's hidden-object screens against the same sample set, and it would have to copy that setup. I would like one shared setup that both test files use, with the same checks on loading. The existing sample-data and chapter tests should keep passing unchanged.

Today Sample_Data_Test does everything itself. In SetUpTestSuite it creates a static Temp_Folder and stores whether Make_Sample_Data succeeded. In SetUp it asserts that flag, saves the asset root and sets it to the folder, creates the HGE instance and asserts Headless() is not null. TearDown releases the engine and restores the root. Chapter loading is written out twice. The chapter 1 test builds a local user Temp_Folder, writes profile_01.txt with chapter 0, constructs Cls_Game and scans the log for "Texture_Load: cannot" and "Sound: cannot" lines. Sample_Chapter_Test has its own Load_Chapter that does the same with a member user folder and paths array, and it also expects chapter_index to equal the requested chapter.

The need comes from the planned test over every chapter's screens. It has to be a parameterised fixture and it has to share this setup. Copying the suite setup, the root swap, the engine handle and the chapter loading into a third place would be wrong, since the copies already disagree slightly. So I am moving all of it into a common base fixture in a header under tests/tools, sample_set_test.h. That base owns the static sample folder and made flag, the saved root, the hge member and a Load_Chapter that writes the profile, builds the game, checks the chapter index and checks for missing-file log lines. Sample_Data_Test then derives from it and keeps only what is specific to it: Load_Errors, the hotspot helpers and so on.

A subclass helper or a free function in this file would not work for the new screens test. That test needs a gtest fixture it can combine with WithParamInterface<int>, and it uses hge directly for pixel checks, so a base class with protected members fits best. Sample_Chapter_Test keeps deriving from Sample_Data_Test. It loses its own Load_Chapter, user folder and paths members because the inherited ones replace them. The chapter 1 test shrinks to Load_Chapter(0) plus its own ASSERT_EQ on chapter_index. The missing-file check it used to do inline should now come from the shared Load_Chapter. I need to confirm the base keeps that check so no coverage is lost. This file also no longer needs the temp_folder.h include directly.

One subtle point is the static state. SetUpTestSuite and TearDownTestSuite on the base run for each derived suite: Sample_Data_Test, Sample_Chapter_Test and the new parameterised suite. Each suite therefore makes and deletes its own sample folder through the same static pointer. That is fine as long as TearDownTestSuite nulls the pointer and the next SetUpTestSuite recreates it, as the current code does. The per-test user folder must also be fresh for every test, so that one test's profile file cannot leak into another. The base probably holds it as a non-static member, which matches what Sample_Chapter_Test did before.

Other things to keep intact: SetUp must still assert the sample set was made before touching the engine, so that a failed build shows one clear failure. The asset root must be restored even when a test fails part-way. Load_Errors reads Headless()->Log_Lines(), so the headless engine must still be what hgeCreate hands back in the base.

For verification, every existing Sample_Data_Test and Sample_Chapter_Test case should pass unchanged through the shared fixture. The chapter loads should still fail loudly on any missing texture or sound. The new screens test then shows that the base works for a parameterised suite over all chapters, with hge usable for drawing checks.